A station that keeps no archive has no way to plot telemetry today. The plot should draw chosen fields over a time span straight from the frames decoded this session. Those frames arrive out of time order, because capture files and SatNOGS exports get imported after live frames, so the samples must be put back in time order first. Records whose time is unknown should be skipped.

The plot code already has the pieces for stamps and spans. StampSeconds turns a receive stamp into seconds, StampText formats one, and VisibleSamples finds the samples between from and to. VisibleSamples uses lower_bound and upper_bound, so it assumes the times are sorted. The history keeps records in the order they came, not in time order. It also mixes stamp forms: live frames use milliseconds, a capture file ends in " UTC", and a SatNOGS export has no fraction. Blank stamps happen too. So I cannot take the history in order and cut it with VisibleSamples. I need a function next to StampText that builds a PlotSeries from a FrameHistory for a list of fields and a span.

For each record I remove the " UTC" suffix when a 27-character stamp ends with it, then parse the stamp with StampSeconds. If the stamp does not parse, I drop the record. I keep only times with from <= time <= to. Then I sort by time with stable_sort, so records with equal stamps stay in the order they arrived, and fill times and one value column per field. The test should mix all three stamp forms in arrival order, add one blank stamp and one stamp past the span, and check that times and values come out sorted and aligned with the order of the fields.